The Python bindings still include headers from the old source layout (driver, graphics and the bare model directory), so they no longer compile after the source tree was reorganised. The bindings should build against the current directory structure, and what they expose should stay the same.

This file pulls in pybind11 and a set of project headers by their old paths: app, compare, console, datafile, historycsv, meritreport, report and startup under driver/, picture under graphics/, settingfields under driver/, and metrics under model/. The source tree has probably been split into console, engine and render areas. If so, these include paths no longer resolve and the extension fails to compile. The fix is to point each include at its new home. Most of the driver headers go to console/. settingfields goes to engine/. picture goes to render/. metrics now sits under engine/model/. I am keeping the include style rooted at the source directory rather than switching to relative paths, because the other code probably uses the same convention.

I only change include paths, so the binding code and the py namespace alias do not change. I still need to check that the build file for the extension adds the right include roots and links the renamed libraries. I also need to confirm that none of the moved headers changed a namespace. A test should import the built module and call into a few of the bound classes, which proves it compiles and links against the new layout.